The main window still draws the map the old way: a scroll area holding a picture panel, a tile grid and room widgets, while the map scene and view keep their own separate room and block item types. Rooms therefore exist twice, shape and door updates are wired in the form, and the window gets no zooming. I want the main window to show the map through the scene and its view, with one room type and one block type everywhere, so that editing, doors and zoom all behave the same.

Today TMapScene builds its own TRoomItem per room from a copy of the room's shape and a TBlockItem per picture block. The form, meanwhile, keeps TRoom objects and a tile grid on a Panel widget. It follows roomChanged to call followShape, doorsChanged to call followDoors, and surfaceSizeChanged to resize the Panel. So two parallel drawings of the same rooms exist. The scene's items cannot take on what TRoom does with doors.

I plan to make the scene hold TRoom and TImage directly. Its map and its list become QHash<RoomKey, TRoom*> and QList<TImage*>, and roomItem and roomsAt return TRoom. A room is built from the document, the undo stack and its key, so it can read its own shape. changeRoom just calls followShape. The scene takes over the doorsChanged connection and asks both rooms of a door to followDoors. The form then becomes a thin user: roomOf asks Panel->roomItem, and its shape, door, grid and resize connections go away. The form's code probably still asks Panel for size, width and height as if it were a widget. Rather than rewrite every caller, I give the scene size(), width() and height() read from sceneRect, which already stands for the surface. The surface size is integral, so converting with toSize loses nothing. Before the scene has a rectangle, the form cannot seed the surface from Panel->size(), so it needs a fixed empty size.

The tests still need to pin down several things. Room items must stay above every block item when stacked, by their item Type. TRoom::Type and TImage::Type must stay distinct. A door change must refresh both rooms, and the size of the scene must follow surfaceSizeChanged.